The model classes (controller, port, battery unit) reach into the full interactive shell class and the global shell object only to format capacities, look up RAID-type and unit-status names, pad table columns, ask for confirmation, lower-case input and print help. That ties the model code to the whole shell and its headers, including the help header. I want these helpers behind a small, separate shell-services interface. Model code should include and depend on only that. The output, null-argument results and column layout must stay exactly as they are, because scripts and users read this text.

Today `Shell` owns a set of static helpers: `getRaidTypeName` and `getUnitStatusName` copy a name into a caller buffer with `copyZeroFilled`, limited to 63 and 31 characters, and return -1 for a null pointer. `splitCapacity` returns a nested `CapacityParts`, which `formatCapacity` renders. There are two `confirm` overloads and five `padColumn` overloads. Controller, Port and BBU code call these as `Shell::...`. Port and BBU also go through `theShell->getHelp()`, which is why they pull in both `shell/Shell.h` and `shell/Help.h`. The dependency runs the wrong way: the model knows the whole shell when it needs only a handful of services.

I'm moving these definitions onto a `ShellServices` class declared in `shell/ShellServices.h`, and I'm keeping them static. Making them free functions in a namespace is the other option, but keeping the qualified static-call style means every call site only changes its prefix. `Shell::CapacityParts` becomes `ShellServices::CapacityParts` in the same way. For help, callers move from `theShell->getHelp()` to a `shellServices()` accessor, so the model no longer touches the global shell object. `checkRoot` and `replaceCharWithBlank` stay on `Shell` in this file, since nothing in the model uses them here.

Some parts need care. The overloads have to move together, because `confirm(std::stringstream&)` forwards to the string version, and `padColumn(const char*)` maps null to an empty string before forwarding. The integer overloads go through `padNumber`, and I still need to check whether that is a file-local helper or a `Shell` member that must move as well. `lowerCaseToken` is also called as `ShellServices::lowerCaseToken`, so it has to be declared there too. The header must carry `CapacityParts` and the `getHelp` access. Any other caller of the old `Shell::` names still needs a search.

The behaviour must not change at all. A test should check that `formatCapacity` gives the same text for small, unit-boundary and oversized sector counts. Oversized counts should still clamp to the largest size that fits in 64 bits rather than wrap. The test should also check that both name lookups return -1 on a null buffer, and that `padColumn` still leaves one blank after cutting an over-wide text and pads shorter text to the full width.